Callers can invoke a device page's config operations directly: reading from the device, writing EEPROM, loading, saving and comparing config, and ending a compare. Some of these calls can run before the lazily built page exists. Every such call should go through a path that builds the page first, so nothing touches widgets that are not there yet.

Right now this page subclass declares read_cfg_from_device, write_eeprom, load_config, save_config, compare_file, compare_to_device and end_compare as public overrides. Any caller holding the page can call them before ensure_built has run, and the bodies probably read or fill editors that build() creates. The base class is gaining public run_* wrappers that go through built() first, so every outside call builds the page. For that to be enforced, the overrides have to stop being reachable from outside. I move them into the protected section next to build(), read_before_upgrade and write_after_upgrade.

I could instead add a guard call to ensure_built inside every override. That is easy to forget in one of several subclasses, while access control lets the compiler catch a bypass. Moving the declarations changes no behaviour. The other page classes get the same treatment. Any external call site, including the lazypage test, has to switch to the run_* names. That test should check that each operation builds the page before it acts.